A transmission cycle reopens the module database dozens of times, once for each read or single write. Each open rereads the schema and rechecks the password, which makes cycles slower than they need to be. The cycle should keep the file open for its whole run, with nothing else about its behaviour changing. Each step's write must still be committed when the step returns. Another process must be able to read and write between steps. When the cycle ends, or before the updater runs, the file must be let go, so that copying, compacting or replacing it between cycles still works.

Today the steps run by pTransmitir open the module database through the services layer every time they touch it. Each open is followed by a read or one write and then a close, and every open pays for compiling statements, reading the schema and checking the password again. The cost comes from the repetition, not from any single query.

The engine keeps one connection per file, so the cheapest fix is to hold one handle for the whole cycle. While that handle lives, every step's own open shares its connection. I will add a small scoped holder at the top of pTransmitir that opens the database through servicos().abrirBaseOnLine() and closes it in its destructor. I prefer this to passing a handle down through every step, which would touch far too much code. I also reject wrapping the cycle in one transaction. That would lock other processes out between steps and lose finished work if the process were killed, and the point is that each step still commits on its own exactly as before.

There are edge cases. If the open throws a DbError, the holder should swallow it, because the steps will hit the same error themselves and report it the way they always have. When an update is pending, the updater may end the process or replace files next to the database, so the holder needs an explicit release just before pAtualizarPrograma. The other risk is compaction in place between cycles. The handle must be fully closed at the end of the cycle, or the next cycle could keep writing to the old, renamed file instead of the new one.

The test needs to see the database the way an outside process does. So it gets a helper that opens the file with raw sqlite3, using its own connection and no busy timeout, so any lock makes it fail at once and return an empty QVariant. That requires including sqlite3.h, plus store/base_online.h for deskdb::Database::CompactarNoLugar.

Inside the pTransmitirAcesso hook, the test checks two things. An outside read of CON_LOG must see -1, probably the committed "true" set earlier in the cycle. An outside no-op UPDATE of CON_PERIODO must report one changed row, which shows the file is not locked between steps. After the cycle, the situation must be 0 and CON_LOG back to 0. The test then compacts the file in place and sets CON_LOG to TRUE with fExecutarAteConseguir. It confirms from outside that the new file holds -1, runs ciclo(2), and expects CON_LOG back at 0. That last check shows the next cycle writes to the compacted file, not to a handle left over from the previous cycle.